The device's local store commits slowly. It runs in rollback-journal mode with synchronous writes, so each commit pays several disk flushes. Replacing a reference list (customs offices, locations) or making a batch of blacklist changes also commits once per row, which makes a full list refresh cost hundreds of commits. The store should use the write-ahead log, still with every commit waiting for the disk, so stored transactions survive a killed process or a power cut. Files made by earlier versions must be taken over as they are, and a whole list should land in a single commit.

Today the constructor of Database forces journal_mode to DELETE and synchronous to FULL. With FULL, every commit waits until the journal and the main file both reach the disk. setRecords loops over the records, builds a fresh INSERT OR REPLACE query for each one and executes it on its own, so each row is its own autocommit. Blacklist edits work the same way, one statement at a time. On flash storage that means one full round of flushes per row, and a reference-list refresh of a couple of hundred rows turns into a long burst of disk syncs.

The change has two parts. First I switch the pragma to WAL and keep synchronous = FULL. In WAL mode a FULL commit waits only for the log to be synced, so the commit still survives a power cut with fewer flushes. The constructor comment should say this, including the one-flush-versus-four reasoning, so nobody "simplifies" it back. The pragma is issued on every open, so a file left in delete mode by an earlier version is converted on open. Second, I add an inOneTransaction helper that takes a function of writes. Only the outermost call begins and commits, tracked with a depth counter, so setRecords can use it internally and a caller can still wrap several blacklistAdd/blacklistRemove calls in one outer transaction. setRecords now prepares its query once and rebinds it per record inside the transaction.

I considered making setRecords all-or-nothing, rolling back on any failed row. That would change behaviour: today a bad row simply fails by itself and the rest are kept. I keep those semantics. The writes lambda does not abort on a failed execute. Only a failed commit is logged as critical and rolled back. If db.transaction() fails, begun is false and the writes just fall back to autocommit, which matches the old behaviour.

Other places need adjusting too. The benchmark-style drain helper opens its own connection with journal_mode = DELETE, and it should match the store with WAL. transNextDue currently runs one combined SELECT so that the row and the count come from the same snapshot. In the surrounding refactor it is split into transEarliestDue and transDueCount, and the bare next-due query loses its second bound parameter. I should check that callers tolerate the count being read in a separate statement. The HttpClient Nagle test is unrelated to this file.

In the tests, the existing test that forced a WAL file back to the rollback journal has to be inverted. It should create the file in DELETE mode, open the store, and expect journal_mode to read back as wal and synchronous as 2. After transAdd returns, a raw connection must see the row, be able to take BEGIN IMMEDIATE, and also report wal. That pins down that no write transaction is left open. A test that leaves a depth counter stuck would fail there.

For the single-commit guarantee I want a test that cannot pass with per-row commits. I first truncate the WAL with a TRUNCATE checkpoint, then write 200 rows through setCustoms, setLocations, or an inOneTransaction block of blacklist adds plus one remove. Then I check the row count (199 for the blacklist) and run a PASSIVE checkpoint, whose second column reports the frames in the log. Per-row commits would leave roughly one frame per row. One commit leaves only a few, so I assert more than zero and fewer than 20. The data-driven form covers all three lists with one body.